Several controls on the stacking tab give the user no label and no tooltip. The drizzle drop-size spin box and the slider for the last rank stacked are examples. Someone looking at them, or a screen reader, cannot tell what they set. Every adjustable control on this tab should carry a short name and an explanatory hint, matching what is being done on the other tabs.

In StackingControls, the Pixfrac spin edit sets the drizzle drop size in percent of a pixel. Apart from the comment above it, it has only visibility and range settings: hidden by default, 80, 10 to 200, step 10. StackSlider, in Stackgraphpanel, gives only its value and its 0 to 5000 range. Neither has a caption or a hint, so nothing tells the user what they adjust. Other controls on this tab do have captions, for example the Drizzle2 and LRGB2 checkboxes and the RxLabel4/RxLabel5 labels. So the gap is just these two. The options structure already takes a caption and a hint, so no new mechanism is needed.

I am giving Pixfrac the caption "Drop size %" and a hint that restates its comment. StackSlider gets "Frames to stack" and a hint about the last rank stacked. Value, range, increment and visibility stay exactly as they are. That matters for StackSlider, whose wide 5000 ceiling is there so the cut restored from settings is not clipped. The designated initializers must stay in declaration order, as elsewhere, with caption before visible, and hint after visible and before value. The same treatment is going into the input, aligning, wavelet and final tabs. A test could check that each of these controls registers with a non-empty caption and hint, and that the defaults are unchanged.